The new bilateral benchmark needs a file's views read and uploaded exactly as the read-and-upload floor does it. Today that loop exists only inside the floor's timing. It should be reusable so the bilateral stage starts from the same views, and the floor keeps measuring the same work.

Right now readAndUploadMilliseconds opens a LightfieldReader on the path and reserves a vector of FeatureLayers of rows times columns. Inside the timer it calls nextView once per view, then finishGl. The views are kept on purpose: the comment explains that freeing each one would let the driver reuse warm memory. The bilateral benchmark will probably need the same kept set of views, in file order, to feed the stage. Copying the loop would let the two drift apart, so I'm pulling it out into readEveryView(LightfieldReader &), which takes a reader the caller already built. The timed function then calls it between timer.start and finishGl, so the floor measures the same work, with the reserve now inside the timer as well.

The header needs FeatureLayers.h and <vector>, because the declaration returns the vector by value. LightfieldReader only needs a forward declaration, since it is passed by reference. The reader must be fresh, because nextView advances through the file; the header comment should say the views come in file order. A check could confirm that the count equals rows times columns.